When the server follows the system clock and the system clock jumps by several seconds, the server should take the step at once. It does not when a synchronisation exchange stays open. A client that joins and never answers keeps the exchange open past its reply window, and for as long as it stays open the step is held back. The server clock then lags the system clock until the exchange ends. A silent client should not be able to stop the server from taking a step once nothing is being measured against the clock. The test suite should cover this case.

Today podazajZaSystemowym skips a step of skokZegaraOdMs or more whenever wymianaOtwarta or rozsylka.trwa is true. The reason is sound: replies measured against the server clock would be spoiled by a jump. But "the exchange is open" covers more than "replies are being measured". A client that never answers keeps wymianaOtwarta true past the reply window, and during that time the step is blocked even though nothing measured depends on the clock. There is also an ordering problem in uplywCzasu. It calls podazajZaSystemowym before it advances licznikTaktow and before the tick closes an exchange through zamknacNaTakcie. So on the very tick where the exchange could close, the follower still sees it open.

I could close the silent exchange more aggressively. But closing an exchange is governed elsewhere, and clients that keep it open for their own reasons are legitimate. The narrower fix is in the guard. A step waits only while the broadcast runs or while the exchange is still inside its reply window (licznikTaktow <= oknoOdpowiedzi). An exchange with measured replies is closed by the tick anyway, so once we are past the window an open exchange holds no data worth protecting. I will also move the podazajZaSystemowym call after the counter update and the zamknijPoOknie check, so the follower sees the state the tick has just produced.

For the test, I add a milczacy column to zegarZaSystemowym_data and a row in which the server follows the system clock, an exchange is started and a client joins without answering (dolacz(0, false)), and then the clock moves +3 s. The expected result is the same as the plain step: one "przestawiony" line and a difference near 0. The step now comes only after the reply window has passed, so I widen the wait for the line from 1500 to 2500 ms. The existing rows get false in the new column and keep their expectations: the default row leaves −3 s alone, and the 200 ms row still closes the gap slowly.